The main window looks wrong on systems whose default UI font is wider than the one its layouts were sized for: text gets clipped or crowded. Language-selection command-line options are also mistaken for info file paths. Both should behave correctly at startup.

Right now main creates the QApplication, sets the application name and display name, and calls kx::ui::initLanguage(argc, argv). It then passes every argument after the program name to TInfoFileForm as files to open. Any language option therefore reaches the form as a bogus file path. I plan to filter QApplication::arguments() through a helper in kx::ui that drops the language arguments before taking mid(1). That helper has to be written alongside initLanguage, and it must recognise exactly the same forms initLanguage parses, including any option that carries a separate value argument. A test should show that language options are removed and ordinary file paths keep their order.

The widget sizes are fixed and were laid out for a compact sans-serif face. Resizing every form to fit whatever the platform default happens to be would mean a lot of churn. Instead, when the font database lists "Liberation Sans", I set it at size 9 application-wide, since its metrics match the face the layouts assume. When it is missing, the system font stays as it is. I am also dropping setApplicationDisplayName; probably the window titles already carry the title text, though that still needs a look.